A users test sends the settings query to the server twice: once to check the status, then again to load the rows. The second answer's status is never checked. Some compilers also warn about an unbraced `if` around a gtest assertion. The test suite should make one request per check and build without those warnings.

In `AdministratorOnlyOperationsAreRefusedToOthers`, `c->query(3)` runs inside `ASSERT_EQ` to check for 200. It then runs a second time to call `loadInto(config)`. The rows that get loaded come from a request whose status was never checked. That second request is also redundant traffic, and it could diverge from the first. I keep the answer in a `const HttpResult settings`, assert on its status, and load from that same object. `loadInto` is already called on a `const HttpResult` elsewhere (`queryOk` in the registers test file), so a const local should work. Because `ASSERT_EQ` returns on failure, loading only happens after a 200.

In `userWith`, an `EXPECT_EQ` sits unbraced under `if (!deniedActions.isEmpty())`. gtest macros expand to if/else-style constructs, so this probably triggers the dangling-else warning. Braces fix it without changing behaviour. The same bracing fix applies in the registers test file. No new test is needed, because the existing assertions stay the same.